TransformBitmap returns silently whenever the requested clip and the destination's clip rectangle meet with no area, even when they only touch or share an edge. Callers listening on OnAreaChanged then get no notification at all. An empty but ordered intersection should be reported once, with its real coordinates, and no pixels should change.

Right now TransformBitmap builds dst_rect with IntersectRects. It bails out if that call fails or if RectIsEmpty holds, so zero-width and zero-height overlaps are treated like clips that do not meet at all. I want only a truly crossed intersection to stop the call, meaning Right < Left or Bottom < Top. A degenerate but ordered one should go on to the rest of the function, where the change area is probably reported. I compute the intersection myself with std::max on Left and Top and std::min on Right and Bottom, rather than keep IntersectRects. That helper probably normalizes or rejects an empty result, and I need the exact clamped edges to report, for example {4,4,4,4} when the clip only touches the corner.

I still need to check that the transformer and the rasterizer draw nothing for an empty dst_rect, and that the measuring-mode path reports the same rectangle. A test should cover three cases against a 4x4 clip on an 8x8 destination: touching the corner, no width, and no height. Each case should produce exactly one report with the clamped rectangle and leave all 64 pixels unchanged.